The class results window ranks every design in a folder by predicted time, but ignores the logbooks that sit with the class. When cars have actually been run, there is no way to see the measured time next to the prediction, or how far off the prediction was. Nor can the predictions be made for a particular track the class has logged. I want the window to show measured times and errors where runs exist, and to let the user pick one of the logged tracks. The predictions should then use that track's calibration, and a note should say which calibration was applied.

Today the dialog shows a summary label above a table. The columns are place, design, predicted time to 15 ft, peak speed, powered distance, mass, advisories and file. Nothing in the window reads logbooks. The shared standings code has a fixed caption list for its exported columns too. So a teacher who has timed cars cannot compare them with the predictions without leaving the window.

Next to the summary I am adding a track combo box named "ClassResultsTrack". It starts at "(none)" and is filled with the tracks found in the folder's logbooks. Picking a track re-ranks the folder. I am also adding a wrapped notes label, "ClassResultsNotes", hidden until it has something to say. It names the calibration in use and any damaged logbook. The logbooks are read in showFolder on the window's thread and stored in the Ranking, so the worker never touches files, as with the design list.

Measured and Error become table columns right after the predicted time. That means the Column enum shifts, and every place that indexes columns needs checking. Because of that, the test refers to columns through the enum rather than by position.

For the test, I am adding a helper that writes a logged class: two tracks, "Gym" and "Room 12 tile", and one design that has been timed at 15 ft. It needs to check several things. The combo's items should be "(none)", "Gym" and "Room 12 tile" in that order. The measured column should be visible. Sorted by error, the timed car's error should show exactly as "+0.38 s (+21 %)", with "-" for the cars that have no runs. The notes should be hidden while no track is chosen.

Choosing "Room 12 tile" through chooseTrack should emit standingsShown. After that, track() should report the choice. The notes should name the friction of 0.05 lb and the springs at 90 % of their rated torque. The measured column should keep only that track's run, shown as "1.64". This pins down both the filtering of runs by track and the calibration text.